Three test sources each carry their own copy of the code that finds the local OpenSSH test server: it reads its env file, starts scripts/test-services if the file is missing, and reports an error if there is no port or password. The copies have already drifted: one of them sets no timeout when it starts the services. Keep one shared definition so every SSH-backed test finds the server the same way.

This header, which sets up a per-test game folder on the SSH test server, defines its own SshServer struct and an inline loadServer. That function reads VESK_SSHD_DIR (default /tmp/vesk-sshd) and runs scripts/test-services if the env file is absent. It then fills port, user, home, hostkey and the password from passwordfile, and sets an error when the port is 0 or the password is empty. A function-local static in server() caches the result. Two other test files hold almost the same code, but they set timeoutMs to 60000 before running the script. This copy leaves the timeout at whatever ToolOptions defaults to. That drift is exactly why the logic should live in one place.

I'm moving it into a shared support header that offers vesk::test::SshServer and vesk::test::sshServer(). Here I keep the existing gametest::server() name as a thin wrapper and pull in SshServer with a using-declaration, so the callers in this header and its users keep compiling unchanged. That is the smaller change compared with renaming every call site. The cached-static behaviour probably has to move into sshServer(), and I still need to check that. The other two files get the same wrapper treatment. Tests should show that the SSH-backed suites still connect when the server is up and still see the same error text when it isn't.